Today the window can only turn text into a G-code program. Users cannot save the lettering as an SVG or DXF drawing for other software, or choose whether that drawing is in millimetres or inches. They also cannot see in the preview where the tool travels with the pen up between strokes, so they cannot judge the cutting order. An option to shorten those travel moves should be able to show its effect there. These choices should survive a restart like the other view settings. Together they let users check and share a job before cutting it.

At present the File menu holds only Open Font File and Exit. The View menu has a checkable origin-and-size marks item, which StartUp restores from "ShowOriginAndSize" and SaveSettings writes back. RebuildDrawing reads the layout fields, lays out the segments, computes the extents and sets the view's anchor. Nothing in it knows about cutting order. Nothing in the window offers a drawing export or a pen-up preview. The export routine, the G-Code menu and the toolpath helpers are to live elsewhere, so this file mostly has to wire them in.

In BuildMenus I add "Export Drawing..." to File, calling ExportDrawing. Below it goes an "Export Units" submenu with Millimetres and Inches as checkable actions in a QActionGroup, so exactly one stays checked. Millimetres is the default. I keep only inches_ as a member because one checked state is enough to decide the units. The choice is persisted as "ExportUnits" with the values "mm" or "in". I also call BuildGCodeMenu here, because it creates shortestTravel_, and StartUp needs that action before it restores the options.

For the preview I add "Show Travel Moves" to View, off by default. The obvious place to compute the travel moves is RebuildDrawing and not the toggle handler. Every path that redraws already goes through there, so a change of text, angle, font or Shortest Travel setting keeps the travel moves current. The cutting order is computed only when the item is checked, because most users will not pay for it otherwise. If CuttingOrder fails, its error goes out through DrawingFailureText like any other drawing failure, and no partial moves are left in place. The toggle regenerates only when loaded_ is set, so nothing runs before the font is in.

One edge case matters. RebuildDrawing can return early when a field is invalid or the extents cannot be computed. If the view kept TravelMoves from the previous drawing, the preview would pair stale moves with new segments. So the method clears view_->TravelMoves first, before any early return. It also means that unchecking the item leaves the list empty after the next regenerate.

Settings follow the existing pattern. "ShowTravelMoves" is stored as "1" or "0". The toolpath options go through RestoreToolpathOptions and SaveToolpathOptions, which still need checking to confirm they cover Shortest Travel and depth per pass. The Shortest Travel check is set from the restored options. These restores sit before LoadFont and the first Regenerate, so the first drawing already reflects them. Setting the checks programmatically probably does not fire the commands, but that depends on how AddCommand connects, and I need to look. The header needs the new members (inches_, showTravel_, shortestTravel_, toolpathOptions_) and the ToolpathOptions include.

Tests should pin down several things. The defaults are millimetres, travel moves hidden and Shortest Travel taken from the stored options. All three settings round-trip through SaveSettings and StartUp. Checking Show Travel Moves fills the view's TravelMoves after a regenerate, and unchecking it empties them. An invalid field leaves TravelMoves empty rather than stale. A CuttingOrder failure appears as a drawing failure message. Toggling Shortest Travel while travel moves are shown changes the moves when the order actually differs.